The preference-saving code defines its own private storage interface, separate from the storage the shell already provides. The app should load and save preferences through the shell's storage directly, so the shell needs no adapter and there is a single storage abstraction to maintain and test.

Right now the prefs header declares a TextStore interface. Its get and set take a std::string_view key, and save_prefs and load_prefs are written against it. The app layer, which is built on the shell's Storage, would need a bridge to reach these functions. I want to drop TextStore, include the shell storage header, and retarget both functions to Storage. Storage's get and set probably take a std::string key rather than a view, so kPrefsKey, which stays a string_view constant, has to be wrapped in std::string at each call site. I'd rather keep kPrefsKey as a constexpr view than turn it into a std::string.

The behaviour should stay the same. A null store still gives the defaults. So do a missing text and an unreadable text, and an encoding failure still stores nothing and writes to error_log. Any test fakes that implemented TextStore probably need to become Storage implementations. The app's create path and the new frame harness pass a Storage pointer straight through, and its save path passes a Storage reference. Tests should pin down the round trip: save, then load, gives back an equal Prefs, and a null store gives Prefs{}.